When a file is shown, several things go wrong. A file whose name contains wildcard characters such as "?" gets another file's size in the status line. Showing with an empty name should produce the usual error page and a status of " - 0 - " with no time. Showing the control-list page file itself overwrites the very file being read. The page holds payments, so only its owner should be able to read it. Whatever stands at its path, such as a link or a pipe, should be replaced rather than written through.

In ShowFile I get the status size from support::CalcFileSize(name). It probably treats the name as a pattern, which would explain why "a?.dta" reports the size of "ab.dta". I switch to SizeOfNamedFile so only the one named file counts. For an empty name I skip FileTimeText entirely and leave the time blank, so the failed load looks like any other failure. I also stop passing the time through FromCp1252 and take it with QString::fromStdString, because that text is probably UTF-8 now. I still need to check that.

ShowFile always renders into dtausHtmlPath_. I could refuse to show the page file, but sending the page to the cache copy when the input is the preferred page keeps the view working. Only when the input is the cache page too do I throw, with TPageFile's "kann nicht erstellt werden" wording. The comparison has to be by file identity, not by name, so that a path like "./dtaus.html" also counts as the same file. TPageFile drops QSaveFile in favour of a private temporary file made with mkostemp and mode 0600. Commit fsyncs it and renames it over the path, and the destructor unlinks it if Commit never ran. Tests should cover the wildcard size, the empty name, and the 0600 page replacing an older page, a link, a dangling link and a pipe while the linked file stays untouched. They should also check where PagePathBeside sends each input.